When the Bookmarks pane opens, or when F6 moves the keyboard into it, the keyboard should land on the bookmarks' list. Tab should then go through the filter, the list and the notes' search box in order. Today the pane's focus proxy sends Tab past the filter, so keyboard users cannot reach it in order.

Right now the constructor builds a local content widget, calls setFocusProxy(bookmarks_), and BookmarksList in turn proxies to its list_. Because of that chain, focusing the pane always jumps to the list, and Tab order skips the filter that sits above it. Pane is gaining a virtual KeyboardTarget() that picks where the keyboard goes on open or F6. Its default returns the focus proxy, or else the first visible, enabled child that takes Tab focus. For this pane, the first such child would probably be the filter, not the list. So I drop both focus proxies and override KeyboardTarget() to return bookmarks_->KeyboardTarget(), which still aims at the list while Tab follows layout order.

I keep the content widget in a member, content_, because FollowZoom reads and sets the font through widget(). The comment on content_ suggests a host may dock it somewhere else, so I don't want FollowZoom to rely on widget(). A test should check three things: opening the pane focuses the list, Tab from the filter reaches the list and then the notes' box, and zoom still changes content_'s font.